The editor's message-file check has to refuse any record bigger than the serial port's buffer, since a record goes into that buffer whole. Today the editor sets its port buffer to a bare 20000, and nothing ties the check's limit to it. The two must not drift apart.

Today EditorLink's constructor calls SetInSize(20000) and SetOutSize(20000) on its TVnkComPort with a literal. The controller's MainLink does the same. The whole-file check in the shared message-file header is getting a rule that no record may be larger than the port's buffer. That limit only holds up if it is the same number each program gives its port. So I am putting the size in that header as cmdfile::kPortBufferBytes, next to the check that enforces it.

If I kept a separate literal in each program, the check and a port could quietly end up with different sizes. The editor will include "common/MessageFileCheck.h" and pass the constant to both calls. The value stays 20000, so the editor's port behaves as before. The controller's link and the serial job test's fixture will use the same constant. The test should cover a record just over the buffer size being refused by the check.